Drawing through a window's device context today probably stays inside the window's own visible part but does not leave room for what lies on top of it. A parent marked WS_CLIPCHILDREN paints over its child controls, and a window paints through other top-level windows that sit above it in the z-order. DirectDraw blits to the primary surface through a window's clipper do the same. On Windows, such output goes around those areas, and programs rely on this so that their child controls and overlapping popups are not wiped out. The same visible-region rules should apply here.

A window context probably clips only to the window's rectangle, cut by its parents and the screen. The existing test WindowContextsDrawOnTheScreenInsideTheVisiblePartOnly covers that part. What is missing is taking things out of that region. When the window has WS_CLIPCHILDREN, the rectangles of its visible children should be removed. Visible top-level windows that sit above it in the z-order should also be removed. Without this, a white fill over a parent erases a black child, and it spills onto a popup created later that overlaps it.

I want to compute the clip once and use it for both GDI contexts and the primary-surface clipper. That keeps the two paths from drifting apart, which is why the surface test gets a matching case: a small popup above the clipped window must stay unpainted after a red blit. I also need to read the style at the moment the DC is taken, not cache it when the window is created. Otherwise SetWindowLongPtr with GWL_STYLE, which turns off WS_CLIPCHILDREN, would have no effect. Without the flag, the parent has to paint over its child as Windows does, so children must not be excluded every time. Hidden windows should not cut anything out. Whether "above" is decided by creation order or by a real z-order list still needs a look.

The test puts a page at 0,0 sized 200 by 100 with WS_CLIPCHILDREN, a 20 by 20 child at 10,10, and a popup starting at x 150. It fills the child black and then the page white, using a rectangle larger than both. Then it checks several pixels. The child interior stays black. The page beside the child turns white. Column 149 is white and column 150 stays black, which pins the edge of the window above.

Next it drops WS_CLIPCHILDREN and repaints, and the child turns white. The test then destroys the windows and paints a full-screen cover black. That leaves the screen clean for the tests that follow, since they read raw pixels and assume 0.